During a transfer run, the check for whether a day is already recorded in ZDNHST for a given SFDJV runs a fresh database query every time it is asked, even for the same day and SFDJV. Repeated answers should come from memory within the run, as the other single-value lookups now do, so the run does less database work.

Today JeVZdnhst builds a count query against ZDNHST filtered by DAN, SFDJV and VRDOK 'D'. Each call goes through Reported, runs RunLookup on dm.Qzdnhst, and returns whether stev is greater than zero. Nothing is remembered between calls, so a loop that asks about the same day and SFDJV many times hits the database each time. The sibling lookups (BeriTecaj, BeriINX, BeriSflst, BeriKodaBorze and others) are being wrapped in dm.Lookups.Value with a TLookupCache::Key, and I want this function to match them rather than adding its own cache.

The key has to cover every input that changes the answer: a table tag "ZDNHST" plus dayText and sfdjv. VRDOK is a constant, so it needs no place in the key. Reported stays inside the cached call, so a failure is reported the same way on the first lookup. A test should check that two calls with equal arguments run the query only once, and that a different day or SFDJV runs it again. I still need to look at how long the cache lives, because the answer goes stale if the run itself writes ZDNHST rows.